The control tests leave several behaviours of the free-standing button and the bar menu picture unchecked, so a regression in them would go unnoticed. The button's glyph can sit in any of nine positions on the face, but where it lands is never checked. The accessible "pressed" state should follow the mouse button being held down, not the cursor merely hovering, and nothing confirms this. The bar menu picture takes its transparent key colour from one corner, but no test shows that a different colour in another corner stays visible. These tests are wanted to pin all three behaviours down.

The suite already checks that the button reads as a push button to accessibility. It confirms the light, and it confirms that changing the caption changes the accessible name. It never checks the pressed state, though. That state has to follow the real press: hovering should leave it false, and holding the left button should set it. I plan to extend readsAsAPushButton rather than add a separate slot, because the accessible interface `iface` and the button are already set up there. The button needs to be shown so the events land the way they would for a user. I will send a QEnterEvent at (5, 5) and check that MouseState() is FreeButton::Hover and that `iface->state().pressed` is still false. Then I will press the left button with QTest::mousePress at (10, 10), which is inside the face, and expect pressed to become true. If the current code marks hover as pressed, this test will expose it, and I will need to look at how the button builds its accessible state.

Glyph placement gets a data-driven test, glyphPositions with a matching glyphPositions_data, with one row per TGlyphPosition value. I prefer that to a loop inside one test because a failure then names the position that broke. The face is 79 × 27 and starts at (2, 2). A glyph sits 4 pixels from the left and top edges and 8 from the right and bottom edges, and a centred glyph rounds down. For a 4 × 4 glyph, that puts the left column at x 6, the centre at 39, the right at 69, the top at y 6, the middle at 13 and the bottom at 17. I will write these out as literal points in the data rows so the expectation can be read directly, rather than computing them in the test from the same formula the code under test might use.

Inside the test I fill a 4 × 4 pixmap with pure green. I turn off glyph transparency so every glyph pixel is drawn, and I turn off the light so nothing else is painted near the glyph. Then I render the button. The checks are the two opposite corners of the glyph, which must be green, and the pixels just past each edge (left, above, right and below), which must not be green. Together these fix both the position and the size to the exact pixel, so an off-by-one in either direction fails. This relies on the face colours never being pure green. That seems very likely, but I need to confirm it against the face and gradient colours.

In barMenuPictureKeyColour, the picture currently has only the key-coloured background and a red block. That cannot show whether the key colour is read from one corner or whether other corners also count. I will paint pixel (0, 0) green, with a comment that the other corners name nothing. Then I will expect that pixel to show up green in the rendered menu image at (left, top), and not be replaced by the bar behind it. The existing checks keep showing that real key-coloured pixels still let the bar through.

These tests probably need no new helpers. makeButton, render, pixelAt, rgb and keyAt already exist, and QEnterEvent and QTest are already in use or come from the standard test headers. I will declare the two new slots in the private slots block next to captionHasHardEdges.

The other test files move to data-driven rows in the same way, covering the template buttons, file filters and tool button hints. That keeps the style consistent, and I should make sure nothing here clashes with the helpers those files rely on.